The click window needs a way to choose which sound device plays the click, but today the program can only list ALSA capture devices, for the device dialog. Users should get a list of playback PCMs built the same way as the capture list. The system default comes first. Each physical output appears once, under its best-suited name. Sound servers such as PulseAudio, and devices the user defines, appear only when they open for playback in our format right now. The "null" device is left out. Without this list, users cannot send the click to the output they actually hear.

Right now the enumeration in this file only serves capture. `captureHints` walks ALSA's "pcm" device hints. It skips unnamed entries, "null", and any hint whose IOID is set to something other than "Input". `classify` ranks each PCM by plugin: "sysdefault", then "plughw", "dsnoop", "front" and "hw". `captureHints` then folds entries that reach the same card and device into one. `capturesOurFormat` opens a PCM for capture, non-blocking, and tests our format and rate. `EnumAudioDevices` drops virtual entries unless they pass that test, and among them it also drops ALSA's JACK bridge and the wrapper plugins. None of this looks at playback, so the click window has nothing to list.

Almost all of this logic applies to playback unchanged. The hint walk, the description trimming, the dedupe by physical card,device, the JACK exclusion and the default-first ordering are all the same. Only three things depend on direction: the IOID value to accept, the stream to open in the probe, and one plugin in the preference order. For output, the shared mixing plugin is "dmix", where capture uses "dsnoop". I could copy the file's logic into a second function, but that would let the two lists drift apart. Instead I'll pass an `snd_pcm_stream_t` through everything. `captureHints` becomes `streamHints`, and `capturesOurFormat` becomes `opensInOurFormat`.

The body of `EnumAudioDevices` moves into `listDevices(List, stream)` inside the anonymous namespace. `EnumAudioDevices` and a new `EnumPlaybackDevices` become thin public wrappers around it. Capture callers see no change. The header gets a declaration for the playback entry point next to the capture one, and I'll rewrite the file's opening comment to cover both lists.

The preference table in `classify` is currently a static array of constant pointers. Because one element now depends on `stream`, it can't stay static. It becomes a local array built with a ternary. It's five pointers, so building it each time costs nothing. The IOID filter compares against "Input" or "Output" depending on direction. A hint without an IOID serves both directions, and it stays accepted as it is today. I'll reword the comment about "null" so it covers playback too: it records silence and plays to nowhere.

A few edge cases to check. The erase predicate must capture `stream` so the probe opens the right direction. Physical outputs, like physical inputs, stay listed even when another program holds them. Only virtual entries are probed, so a busy card doesn't vanish from the list. For playback the probe itself opens the device without ever starting it, with the non-blocking flag. That should not make a sound, but it is worth confirming on a real card. If no playback PCM survives the filtering, the function returns E_FAIL and leaves the list untouched, which matches the header's promise for the capture list.

For tests, I'll run a private PulseAudio server. With it running, `EnumPlaybackDevices` should return S_OK. Its first entry's ID should be "default", an entry with ID "pulse" should be present, and no entry should have ID "null". The existing capture-list tests should keep passing, since that path only gains a parameter. A loopback test that plays the click into the server's null sink and records it from the monitor would also exercise the playback device end to end.